The two single-exclusion overloads of GxShellLattice::FindFirstIntersection and FindFirstIntersectionHighPrecision each turn their one excluded polygon into a count and a pointer for the list-based search, and they do it with the same copied code. Having the rule "the null handle excludes nothing" written out twice invites the overloads to drift apart if one copy is edited later. I want the rule stated once and shared by both overloads, with no change in behaviour: a null handle still excludes nothing, and any other handle still excludes exactly that polygon.

Right now both single-handle overloads compare exclude against a default-constructed GxShellPolygonHandle. Each stores the result in a local named none. Each then passes none ? 0 : 1 as the count and none ? nullptr : &exclude as the list to FindFirstIntersectionWithPrecisionFlag. The only difference between the two is the precision flag, GXFALSE in one and GXTRUE in the other. The logic is small, but it is a real rule that lives in two places.

I plan to put two small helpers in the file's anonymous namespace, next to OrderAlongRay. ExcludedCount returns 0 or 1. ExcludedList returns nullptr or the address of the handle. Both take the handle by const reference. That matters for ExcludedList: the pointer it returns refers to the overload's own by-value parameter exclude, which lives until FindFirstIntersectionWithPrecisionFlag returns. If a helper took the handle by value, it would return a dangling pointer. I considered a single helper that returns a pair or a small struct, but two plain functions keep each call site to one line per argument, and they are unlikely to disagree because each checks the null handle the same way. Keeping them file-local keeps them out of the public header. The comment above them should state the convention that the null handle excludes nothing.

The overloads whose signatures continue past the lines I am touching probably already take an explicit count and list, so they need no change. For tests, I want to pin down that with a null exclusion handle both overloads hit the nearest polygon. When the nearest polygon's handle is passed as exclude, both should return the next one along the ray. The plain and high-precision variants should agree on this.